The tuning check's advice lines cannot be translated. Each one is glued together in Chinese from fragments such as "初级频率偏高 " plus a percentage plus a tail, so a translator never sees a whole sentence, and languages with a different word order cannot be served. The window around it is being made translatable, so the advice for detuning, tap position, tap band while running and over-tight coupling should come out as whole sentences that can be translated. The Chinese wording users see today must stay exactly the same, and the figures must be formatted as they are now.

Right now `TuningAdvice`, `TapBandAdvice` and `Advise` build each line by concatenating `std::string` pieces. A `Percent` helper appends the absolute detuning and " %". The prefix "初级频率偏高 " or "初级频率偏低 " is picked by the sign, and "：抽头应多接约 " or "：抽头应少接约 " is spliced in the middle. The result goes straight into `Advice::text`. None of these pieces is a sentence in its own right. A translation tool would extract half-phrases, if it extracted anything, because nothing is marked.

The `Advice` struct now carries a `Sentence` alongside `text`, and `text` is derived from the sentence's Chinese form. So each piece of advice needs a full pattern with numbered placeholders, marked in the `kTuningCheckContext` ("TuningCheck") context, plus its argument list. I'll add a small `Say` helper that packs the context, the pattern and the args. That keeps every call site to one line of intent. The patterns themselves go through `VANTRELO_TR` so they are picked up for extraction. I expect that macro hands back the source text unchanged, but I still need to check that against the extraction tooling.

The tempting shortcut is to keep the high/low prefix as a separate translated fragment and pass it in as an argument. I won't do that, because the direction word is part of the grammar of the sentence. Instead, each branch chooses between complete patterns. The out-of-reach case has a high and a low variant. Beyond the last turn has a high and a low variant. The tap move has four variants, high or low crossed with more or fewer turns. That duplicates some text, but every translator gets a sentence they can reorder freely. The running-band advice works the same way: the shared "运行时火花的流光约增加 %1 pF，次级降到 %2 kHz" opening is written out in both of its patterns rather than passed as a fragment.

The figures must not change. `off` becomes just `FormatFixed(std::abs(detuning), 1)`, and the " %" moves into the pattern as "%1 %", which replaces `Percent`. The in-tune sentence keeps the signed `FormatFixed(detuning, 1)` as before. The turns keep their formatting: `FormatFixed(..., 2)` for the tuning point, `FormatFigure(..., 6)` for the tap and primary turns, `FormatFixed(..., 1)` for the difference, and `FormatFixed(*r.coupling, 3)` for k. The direction is still decided on the shown, rounded detuning, so a value that rounds to the in-tune band stays in tune. One edge case: patterns contain a literal "%" right after a placeholder and in "±3 %". Whatever substitutes the args, probably a Qt-style `arg`, must treat "% " as plain text, so I need to confirm that `Sentence::chinese()` and the translated path both leave those characters alone.

Because `Advice` now has a constructor instead of being an aggregate, the coupling advice switches to `emplace_back` with the kind and the sentence. The other call sites already return braced `{kind, Say(...)}` or `Advice{...}`, and those go through the constructor. The window code that displays advice will probably need to render the `Sentence` in the current language rather than read `text`, and I still need to look at that. I'm adding `<utility>` and `<vector>` for `std::move` and the args.

Tests should pin the `text` of every branch to exactly the Chinese string the old concatenation produced. That covers in tune, out of reach both high and low, beyond the last turn both high and low, all four tap moves, the running band with and without running turns, and coupling above `kTightestCoupling`. They should also check that each sentence carries the "TuningCheck" context and the expected argument list in order. One test should use a detuning just outside ±3 on either side to confirm that the direction follows the rounded figure.